The tree and text-area gadgets each build the same scrolled frame inline: an etched shadow, with scroll bars shown only when needed. The two copies can drift apart. One shared helper should build that frame, so every scrollable view looks and behaves the same.

Right now TreeGadget and TextAreaGadget each create a GtkScrolledWindow in their constructors. Each one sets GTK_SHADOW_ETCHED_IN and automatic policies on both axes, adds the view, then calls Attach(view, scrolled). The code is identical in both places, so a change to one is easy to miss in the other. I want a static helper on Gadget, next to Attach. It takes the view and returns the scrolled window with the view already inside. Each constructor then shrinks to Attach(view, NewScrolledFrame(view)).

A static member makes more sense than a base-class constructor option. Attach still takes the inner widget and the outer widget separately, and gadgets that do not scroll should stay as they are. Making the helper static keeps it free of gadget state. Attach should still run after the frame is built, so the outer widget is the scrolled window, just as before. The header needs the declaration. The existing tree and text-area tests probably cover this well enough, since what users see should not change.